When a logo is downloaded to the node from the window, the progress bar and status line follow what the program has written to the port, not what has actually gone down the serial line. The port takes the bytes at once, so the bar jumps ahead while the node is still receiving them. The erase wait gives no countdown, and a failed download leaves stale figures on the status line. The status line and the bar should track what the line has really carried, show the seconds left during the erase wait, and end with a "Logo N downloaded" summary once the node can have all of it.

Right now runDownload builds the plan and source and runs the DownloadJob with a LinkSink. The reporter overrides, status and progress, pass the job's phase names and written percentage straight to the labels. LinkSink::waiting asks link_.waiting(). That is not what the port still holds, so nothing measures what has actually left. The eraseWaiting hook only asks whether the TenSec timer is enabled, so the window shows nothing during the wait.

I am going to follow the line with a LineProgress held in an optional on the App. The reporter's status and progress calls are ignored while it is set, so the job's own figures cannot overwrite the line's. LinkSink::waiting becomes pf_.port.heldBytes(), which the figures are built from. downloadToRamClick stamps downloadStarted_ from the loop's monotonic clock. The time of the completion message then covers the erase wait. runDownload takes that stamp with std::exchange so a stale one is never reused, resets the line, and records the picture size from plan.pictureBytes(). If the job succeeds, finishDownloadLine(slot) follows the line to the end and shows the summary. If it fails while a line was being followed, I clear the status line, because those figures no longer mean anything. Either way the line is reset and the start goes back to -1 afterwards. eraseWaiting calls showEraseWait while the timer runs, which puts the countdown on the status line.

The header needs the new members and the download(DownloadProgress) override. Some feedback file probably holds the bodies. Tests should pin that the job's status calls are ignored while the line is followed, that a failure clears the line, that the erase countdown appears, and that the reported duration includes the erase wait.